The benchmark builds its ADIF records with its own conversion from the stored OLE-style QSO time to a calendar date and time. That conversion can disagree with what the plug-in writes for the same QSO in its Cabrillo lines. For example, rounding to the nearest second near midnight can produce an hour of 24 without moving to the next day. The benchmark's QSO_DATE and TIME_ON values should match the plug-in's own date and time for every QSO, so the benchmark measures the same data the product emits rather than a separate approximation.

Right now `adifRecord` subtracts 25569 from `q.time.days` and truncates to a whole day count with a `static_cast<long>`. It feeds that into a local `civilFromDays` and turns the fraction into seconds, adding 0.5 to round. It then prints HHMMSS. That is a second, independent date formatter. The rounding can yield 86400 seconds, which prints "240000" on the old date. The cast truncates toward zero, so a time before 1970 would land on the wrong day. It also ignores `q.time.status` completely. Whatever the plug-in does for those cases, this code does something different.

Rather than patch the arithmetic, I'd call the same formatter the Cabrillo writer uses, `FormatQsoTime`, passing both `days` and `status`. Its output is "YYYY-MM-DD HHMM". I slice the date as characters 0–3, 5–6 and 8–9, and the time as the four characters from 11. `civilFromDays` then has no callers and goes away. `mhz` stays a fixed buffer for the frequency. TIME_ON and TIME_OFF become HHMM rather than HHMMSS. ADIF accepts four-digit times, and it matches the minute resolution of the Cabrillo line. The seconds were never meaningful for this comparison anyway.

The slicing assumes the full 15-character shape. I need to check what `FormatQsoTime` returns for a non-valid status. If it can return something shorter, `substr(11, 4)` or the earlier offsets would throw or give garbage. The contest data the benchmark uses probably only holds valid times, but that is worth confirming. The build also has to see the cabrillo header from this target, so the include path or link setup may need a look. A test should pin that the ADIF date and time for a QSO equal the date and time in the plug-in's Cabrillo output for the same QSO. It should include a time a fraction of a second before midnight.